Several Qt widget test classes each carry their own private copy of the same helpers: one finds a named control and aborts the test if it is missing, and one clicks a named control. The copies are identical. They should live once in the shared test support code, so the test classes stop repeating them.

The personal listing test has static members `child<T>` and `click`. `child<T>` calls `findChild` with the Latin-1 name and calls `qFatal` when the control is missing. `click` does a left `QTest::mouseClick` at `QPoint(4, 4)` on that control. The contact editor test has the same two word for word, and the search page test has the same `child`. I am moving both into the `testsupport` namespace in the shared header, next to `typeText` and `NoShell`. `click` goes in as an inline function and `child` as a template. The header also gets a comment noting that the test stops at once when the control is absent.

In each test file I drop the private copies and add `using testsupport::child;`, plus `using testsupport::click;` where `click` is used. The search page test only needs `child`. Unqualified calls inside the class, including the wrappers `text`, `enabled`, `edit` and `status`, then resolve to the shared versions with the same behaviour. The existing tests stay unchanged. Other test files may hold similar copies and still need a look.